Running an inventory adjustment on a large store is slow because the difference rows are read from the server page by page on the task's own connection, and the client sits idle while each page arrives before it can build the movements from it. We want the next page to already be on its way, read over a separate connection, while the current page is being turned into documents. If that extra connection cannot be made or opened, the adjustment should still run on the task's connection, and either way the result must be identical to today's.

Today RunInventoryAdjusts reads its input in one loop on AConnection. It reads a page of up to AdjustInputPageRows rows. If the page holds fewer rows, it passes the page to builder.AddInput and stops. If the page is full, it compares the first row's item with the last row's. When they differ, the page is added with UntilItemID set to that last item, and reading resumes from it. When they match, the whole page belongs to one item, so that item is read again with no limit, added, and reading moves on to lastItem + 1. Each server round trip and each AddInput call runs one after the other on one thread, so the builder waits on the network and the network waits on the builder.

I want the reading and the building to overlap. A query's result can't be shared across threads, so the reader needs a connection of its own. Callers will pass a factory for it, which I'll add as the last parameter, after the context. So that only one copy of the paging rules exists, I'll pull them into a free function, ReadInputPages. It takes a page-reading callable and an emit callback, and it yields TInputPage values that own their rows and carry the until-item. Both the threaded path and the fallback path run through it. The readers will hand back unique_ptr datasets instead of filling one on the stack, because a page now has to outlive the loop step that read it and cross to another thread.

The reader class starts a std::thread that opens the factory's connection and runs ReadInputPages into a deque guarded by a mutex and condition variable. It stays only one page ahead, because pages can be large and what I want is overlap, not buffering. Each page is moved to the creating QThread before it's queued, since the dataset is a QObject and will be used and destroyed on the main thread. Next() blocks until a page is ready or the reader is done. An error the thread met while reading is rethrown to the caller. The destructor sets a stop flag, wakes the thread, and joins it, so an exception thrown out of AddInput can't leave the thread blocked in its emit wait. I'll use a private TStopped exception to unwind out of ReadInputPages from inside that callback.

There are edge cases. If the factory throws or Open fails, the reader finishes without reading anything, and Unopened reports that. The task then falls back to reading on AConnection, which gives the same result because both paths run the same ReadInputPages. A failure after the connection opened is not a fallback. It propagates to the task, because by then some pages have already gone into the builder and reading them again would add them twice. An empty factory function skips the thread entirely. The statement text is built by a captured copy of inputStatement, so the thread doesn't depend on stack state it shouldn't touch. The GetInventoryOnHand calls still go through AConnection on the main thread and never touch the reader's connection.

Call sites of RunInventoryAdjusts need to supply the factory, and I still need to check each caller for a sensible way to make a second connection. The header needs the factory type and the new parameter.

For tests, the existing mixed-store case with page sizes of 1, 2, 3 and the default should gain a column for whether the reader's connection opens, plus a row where it can't, and every row must give the same documents. That pins down page splitting inside an item, items longer than a page, and the fallback. It would also help to check that the reader really does open its own connection in the connecting rows.